When the session is configured to go through a proxy, the voice connection still tries to reach the audio server directly. This means users behind a proxy get no audio. Voice should follow the session's proxy settings. Also, the audio object must not leave command handlers that point at itself once it is gone.

StartVoiceReader builds the voice thread's config from the remote host, port and password only. TVoiceThread::InitVoiceConnection then connects its socket straight to that host, while TDM::Connect already chooses between a direct connection and a proxy tunnel based on Proxy.Active(). The fix is to copy dm_.Proxy into config.proxy. The thread then connects through the shared direct-or-tunnelled helper that TDM::Connect uses too, rather than through a second copy of the proxy branch.

Separately, the constructor registers lambdas that capture `this` for six commands on dm_. The window now resets the audio session before it is itself destroyed, so dm_ outlives it. The destructor therefore has to overwrite each of those handlers with an empty one after stopping the voice reader. I should check that RegisterHandler accepts an empty callable and that dispatch skips it.

A test should run the voice login through an authenticating SOCKS5 proxy. It should also confirm that a proxy rejecting the credentials ends the attempt with a login-failed status.